Several test fixtures each save the process's current folder and restore it by hand in their destructors, and one test file keeps a private helper for the same job. I want one shared way to do this, so every test that changes folder reliably gets put back.

Today HeadlessRunTest keeps m_strOldFolder, initialised from std::filesystem::current_path(), and calls current_path(m_strOldFolder) in its destructor. Another fixture does the same at the end of its teardown, after terminating the captured run and waiting for it to go idle. The project-run tests define their own CCurrentFolderKeeper class, which does exactly this with RAII and is non-copyable. That is three copies of one idea.

I'll move that class into a shared support header and use it as a member in each fixture. Because it is the first data member, it is built before m_home or m_dir and destroyed after them, so the folder is restored last. Fixtures that restored the folder in their destructor body did it before their members were torn down; the restore now happens later. That seems fine but I should still check it. The explicit destructor in HeadlessRunTest then goes away. The other fixture keeps its teardown for the run and drops only the restore call. The existing tests should still pass, and running the suite should show each test starting in the original folder.